Reading a single key puts the terminal into raw mode, and afterwards it puts back the settings it found, waiting for pending output to drain. If a signal arrives during that drain (SIGTERM, a resize, a stop), termios raises an EINTR error. The settings are then never put back, and that error hides whatever actually ended the read. The user can be left with a raw terminal and a confusing traceback. The original settings should always come back even when a signal interrupts the drain. Whatever stopped the read should be the error the caller sees.

Right now read_single_key saves the settings with tcgetattr and defines a lambda that calls tcsetattr with TCSADRAIN. It calls that lambda on the normal path and also in the catch-all before rethrowing. TCSADRAIN waits for written output to reach the terminal. If a signal lands during that wait, the call fails with termios.error whose first argument is EINTR, and nothing is applied. The restore is therefore lost. On the exception path, the restore's own exception also replaces the one being propagated, for example a termination exception the configurator raises from a signal handler.

I'll move the restore into a named function. It tries TCSADRAIN first. Only if the error is a termios.error with args[0] equal to EINTR does it fall back to TCSANOW, which applies the settings at once. Any other error is rethrown. I won't retry the drain in a loop: a signal is being delivered and the process is heading off to handle it, so applying immediately is the honest choice. It also cannot be interrupted the same way. The EINTR check deserves its own helper. It reads the args tuple from the exception value and guards against an empty tuple. This needs <cerrno> for EINTR.

On the failure path, I'll swallow any Python error from restoring. A terminal that refuses its settings at that point is most likely gone and adds nothing. The original exception then propagates via throw. On the success path, restore errors still surface.

Tests should make tcsetattr raise EINTR once under TCSADRAIN and check that the settings are applied with TCSANOW. A non-EINTR error must still raise. A read that fails while the restore also fails must surface the read's exception.